Every replaceable hook (clock, dialogs, message sink, progress, report step, and so on) is set up its own ad-hoc way. The solver's observer should follow one shared pattern for installing a replacement and falling back to the default, so tests can swap it predictably.

Today the optimizer keeps its observer in a function-local static SolveObserver. observer() hands out a mutable reference, and setObserver simply assigns into it. The other hooks each do something slightly different: a raw pointer with or without a static fallback, a reference to a pointer, a pointer defaulted to an empty object, or a function-local static callable. I want all of them to store their value through the shared Seam holder. Each file then reads the hook with get() or installed() and replaces it with install().

Here I keep a namespace-scope Seam<SolveObserver>. I don't mark it constinit, because SolveObserver is probably a callable wrapper like ProgressFactory, which is also left without it. Giving up the function-local static means I should check that nothing calls setObserver during another file's static initialisation. observer() should now return a const reference, since the only writer ought to be setObserver. Any caller that still writes through observer() needs a look. A test should pin down two things: an installed observer is the one the solve calls, and installing a second one replaces the first.